An installed product shows up nowhere in the system's list of installed programs (Apps & features). The only way to remove it is through the uninstall shortcut. Script authors want an opt-in switch, UNINSTALLENTRY=YES in the [APP] section, matched in any case. With it, setup registers the product there with its name, version, publisher, install location, icon and a working uninstall command, so users can remove it the usual Windows way. The entry has to disappear again when the product is uninstalled.

Today RegisterInstallation writes only InstallDir and InstallDate into the product's own registry key. Nothing goes under the Uninstall key, so Windows has nothing to list. I'll add a function that runs right after RegisterInstallation inside the IconCount branch of InstallSteps. It takes uninstallerCopied, because an UninstallString only makes sense when Halvex.exe really sits in the install directory. The key is kUninstallKeyPrefix plus ProductTitle. That is the same key the "REG:" log line names, so the existing uninstaller probably deletes it with no further work. That still needs a check, and the end-to-end test should prove it.

The title has to make a key of its own. An empty one would name the Uninstall key itself, and one containing a backslash would create a nested key. Both cases are skipped. The switch is compared with UpperAscii against "YES", so "TRUE" or any other value writes nothing. The values are DisplayName, the quoted expanded kUninstallerLinkTarget as UninstallString, DisplayVersion, Publisher and InstallLocation. DisplayIcon comes from the first icon's target when one exists. NoModify and NoRepair are written as DWORD 1. RegisterInstallation lets ERegistryException through, but here a failed write should not fail the run. Each write is therefore wrapped the same way as the engine configuration's quiet values.

The settings need an UninstallEntry field read from [APP] UNINSTALLENTRY, and the header needs a declaration. Tests should pin down the following: no entry without Halvex.exe, every value and its DWORD type once the uninstaller is present, and nothing for "TRUE", an empty title or a title with a backslash. The full program test should confirm that a plain run writes no key and that uninstall removes the key.